The synth ignores the pitch wheel. Note on and note off are its only MIDI messages, so a player bending a note hears nothing happen. The wheel should bend the playing note's frequency, with a range in semitones that the user can set and that is saved with the project. It also has to work in VST3 hosts, which do not pass pitch-bend as MIDI and send it only through the controller's MIDI mapping. A project should reopen with the wheel at rest, and the existing sixteen parameters must keep their positions.

Right now processBlock parses each event's raw bytes through a local noteEventOf helper. It reads them directly so that a long sysex message never causes an allocation on the audio thread. It acts only on statuses 0x80 and 0x90, with velocity zero counting as note off, so 0xE0 pitch-bend messages are dropped. The frequency passed to processSample is just noteStack.frequency(). I will move byte handling into a vrell::MidiInput object that wraps the NoteStack. Its handleMessage reports whether a note triggered, and it exposes pitchFactor(). The frequency then becomes the note's frequency times that factor, and at rest the factor must be exactly 1.0 so the unbent output is unchanged bit for bit. The processor also needs to call midiInput.reset() in prepareToPlay.

VST3 is the complication. VST3 hosts deliver the wheel only as a parameter change through the controller's MIDI mapping. So the processor also inherits juce::VST3ClientExtensions and overrides queryIEditController to map the wheel onto a new "pitchBend" parameter, an int from -8192 to 8191. A second float parameter, "pitchBendRange", runs from 0 to 24 semitones with a default of 2. Both are non-automatable and come after the sixteen, so existing indices stay the same. Once per block I feed their values to MidiInput. That means the host's bend has block resolution, while raw MIDI bends stay sample-accurate. How the two sources combine when both arrive is up to MidiInput and needs care there.

The wheel is a gesture, so getStateInformation should strip its XML child. The parameter-table test now expects 18 parameters. New tests should pin the at-rest factor of 1.0, the behaviour at both bend extremes and at range 0, that the bend parameter is missing from saved state, and that the range survives a round trip.